The program currently starts, creates a QApplication, and exits at once without showing any window. Running it should open the main logger console and run its start-up sequence, talking to a real serial port. It should also accept command-line options: a port override, a demo mode, and options such as help or version that print a message and exit with the proper code. The demo mode must keep its settings apart from the real ones, so trying the demo never changes the port or data folders configured for real loggers.

Right now main builds the QApplication and returns 0, so nothing appears. The console window class, the serial link and the Qt platform pieces all exist as separate parts, but nothing wires them together. The test fixture already shows the assembly I need: an event loop, dialogs, a settings store, a serial port, and a SerialLink built from the port, loop, settings and dialogs. The window is then built over those with Options holding a default data folder and a demo flag, and Form_Load is called on it.

I'll do the same assembly with the Qt implementations, after setting the application name, version and icon. I parse the arguments first. If the parser says to exit now, its message goes to stdout when the exit code is zero and to stderr otherwise, and main returns that code without building the window. The port option goes to the link as a device override. For demo mode I don't want a flag inside the settings store. Instead I open a separate ini file under the generic config location, in a DataLogger folder that I create if it's missing. That way the real store is never touched.

Order matters. The dialogs need the window as their parent, so I set that before show. Form_Load is meant to run once, and I call it after show so its boxes have a visible parent. The settings store is a unique_ptr, and it has to outlive the link and the window. Tests should check that demo mode writes only to the demo file, and that exit-now options print to the right stream and return the parser's code.